The card editor cannot yet save or open documents. File New, Open, Save and Save As do nothing. A file named on the command line is ignored at startup, and closing the window never warns about unsaved work. Users need to keep a card as a .zrd file and reopen it later, including files written in older record layouts. A damaged file has to be refused with an explanation and must not wreck the open worksheet. Unsaved changes should prompt before New, Open or exit, and the title line should show the document's name.

Right now the main form handles Print Setup, Exit, help and About, and it tracks window geometry. At activation it clears StartupPending and does nothing more. There is no document state, so the New, Open, Save and Save As actions and their toolbar buttons are not wired to anything. Print Setup is connected directly, so any error it throws is not guarded.

I'll declare SaveDocument and LoadDocument as the core operations and put the user-facing commands on top of them. Their failure contracts need to be stated in the header. Save throws a file error and leaves the previous file name and Modified untouched. Load returns -1 after showing the reason and leaves the worksheet as it was. Loading goes in two stages: readRecords builds a LoadedDocument from the parsed ZrdDocument, and adoptDocument then installs it. That way nothing on the form is mutated until the whole file has parsed. Both types are forward-declared so the header doesn't pull in the format code. Some helpers are shared. QuerySaveChanges covers the prompt used by New and Open. ChooseSaveName is the save dialog with the overwrite question and the extension added. A free EnsureExtension appends ".zrd" unless the name already ends in exactly that, case-sensitively, so "x.ZRD" becomes "x.ZRD.zrd".

In the constructor I'll connect each document command and Print Setup through Guarded, so an error thrown by a command doesn't escape the slot. I'll also hook the File menu's aboutToShow to FileMenuClick and call OpenFromCommandLine once on first activation. OpenFromCommandLine returns 0 only when it opens the single named document. Tests should pin down a full round trip of every object kind, the background, grid and custom colours. They should also cover older records, damaged files leaving no change, exact extension handling, and opening from the command line.